Every start, the outline pane redraws its toolbar letter pictures, and drawing those letters loads a font of their own, which slows building the main window. The toolbar symbols are already drawn once and read back from the cache folder. The outline pictures should be cached the same way so later starts skip the drawing.

Right now the header offers GetToolIcon, and behind it the SymbolSet class caches one fixed set: the drawn toolbar symbols, in a file named "toolbar-symbols-WxH-ink-program.png", always with alpha. It collects its ids from Pictures() and draws them itself. The outline pane calls ToolBitmap for every button, loading a font each time. I'll generalise the class into a strip that takes a set name, the ids, a draw callback and whether the pictures have alpha. Load rejects a file whose HasAlpha() differs from that flag. The file name keeps the size, ink and program stamp but starts with the set name, so sets never collide. A public GetCachedDrawings(set, size, count, draw) exposes this for opaque pictures, drawing index i. The same set and size should give the same pictures for the whole process, so the results are probably memoised in memory as well.

The outline pane then looks up its picture by the tool's index in kTools. It falls back to ToolBitmap when the index is out of range or the bitmap isn't OK. The test should check three things. Draw is called exactly count times on the first start. The cache folder holds a single file starting with "test-drawings-16x15-". Copied into another cache folder, that file is read back without drawing anything, with no alpha, pixel for pixel the same.